A stop, such as a signal or the window closing, currently only ends the transaction that is running. The next read or write still goes out on the line. After a stop no new transaction should start, and callers need to be able to tell a refusal caused by the stop apart from a real link fault. The one exception is the lock that must follow an unlock, so the device is not left unprotected.

Today the master's `cancel()` sets `cancelled_` only while busy. Each transaction resets `cancelled_` to false when it starts, so a cancel ends the current attempt and is then forgotten. A sequence like unlock, writes, lock carries on after the window closes. I am replacing this with a shared stop flag that the master checks before it takes the line. When the flag is raised, a transaction that has not started is refused. The refusal needs its own fault bit, 0x2000, next to `kFaultLineBusy`, and the bit sits inside `kFaultMask`, so `ok()` is false for it.

I also want `ExchangeResult::stopped()` so the protected-write code can see that the outcome was a stop and word it itself, instead of showing a generic failure. The lock after an unlock still runs with its retries inside a Finishing scope. The tests should pin four things: a stop raised during dispatch leaves a single write on the port; later calls return `kFaultStopped` without touching the port; the Finishing write retries normally; and a write stopped in its retry pause ends there.